The assistant window's pages sit in a scroll area, and their height is currently estimated from the stacked pages' own size hints. That estimate does not reliably make room for every page's wrapped texts, so it is unclear whether any page can scroll or get cut off even when the screen has space. The window should be tall enough for the tallest page at its width, with texts whole and spacers closed. Pages should scroll only on a screen too low for that, and the window should then be as tall as the screen allows.

Right now the scroll area holds the stacked widget directly, and fitToPages sizes the window with a lambda. It uses the stack's heightForWidth if the stack has one, and otherwise its sizeHint height, plus the button layout's sizeHint. Neither of those is the least height every page needs once its texts wrap at the window's width. I plan to put the stack inside a small holder widget in the scroll area. The holder reports height-for-width as the largest totalMinimumHeightForWidth across all page layouts, falling back to totalMinimumSize for layouts without height-for-width. fitToPages then asks the holder, and uses the buttons' minimumSize rather than their sizeHint. I prefer this to tuning the existing pagesHeight lambda, because the scroll area itself then also gets the right height for the width.

The test currently asserts flatly that the vertical scroll bar never shows, on the grounds that the test screen is large enough. That no longer has to hold, so I'm turning it into a condition. If the pages scroll, the window's minimumHeight must equal the screen's available height minus the frame's extra height. I need QScreen for that.

The per-child placement loop also has to change. The holder and the stack are now ancestors of the page and as tall as it, so they may lie beyond the viewport. I'll skip the page and anything that contains it. For children inside the page, I'll check that they sit within the page's rect when it scrolls, and within the shown viewport when it doesn't. Anything outside the page must still fit in the window. The failure message should name the class as well as the object name, because many children have no object name.